Both the charge and the repayment save follow one rule for document numbers: keep the number shown unless it is empty or another desk has taken it, otherwise use the next free one. Today that rule is written inline in each save and cannot be tested without a database. The numbering helpers also fall back to the global database. Numbering should follow one tested rule and always work on the database it is given.

Right now this file offers NextChargeDocNo and NextRepaymentDocNo twice: once for a given Tdbhouse and once as parameterless overloads that read the global dbhouse. The only caller of the global forms I know of is a test line that checks "on dbhouse". Meanwhile saveOnce in the repayment code checks `entry.zddh.isEmpty() || numberTaken(db, entry.zddh)` itself and then calls NextRepaymentDocNo(data). The charge save probably does the same. I want that choice in one place, so I am adding FreeDocNo(shown, taken, next). It returns shown when shown is non-empty and taken(shown) is false, and otherwise returns next().

I am passing the lookups in as functions, not a Tdbhouse. That way the caller keeps its own transaction's connection and its own series, and a test can pin the three cases with plain lambdas. The cases are: shown and free is kept, shown but taken gets the next number, and empty gets the next number. Note that next() is not called when the shown number is kept. I am dropping the global overloads along with their test line. saveOnce then writes into a separate zddh reference instead of changing the entry. Other callers of the global forms still need a look.